In the serial port list of the communication dialog, hovering a port shows its persistent names. When an adapter has a by-id name but no by-path name, the tooltip still shows an empty "By socket:" line. Only the names that actually exist should be shown.

In ShowPorts, each port with hardware info and a non-empty byId gets a tooltip on its list entry. The tooltip is built by joining "By id: " plus byId with "\nBy socket: " plus byPath. Only byId is checked. So when byPath is empty, the user sees a "By socket:" label with nothing after it. That is confusing, because these tooltip names are meant to be copied into Other Port.

I'll build the tooltip text as a std::string. It always starts with the by-id part, and the socket line is appended only when byPath is not empty. The outer check on byId stays the same, so a port with only a byPath still gets no tooltip; whether that should change needs a separate decision. A test should check two cases: a port with both names gets both lines, and a port with only byId gets a single line with no "By socket" text.